When I copy a database, the progress bar moves one step per test. Tests differ hugely in size, and the time goes into copying their points, so a single large test can keep the bar stuck on one step for a long while and then race through the small ones. That makes it hard to judge how far along the copy is or whether it has stalled. I want the bar to advance by the share of all points copied so far. Where there are no points, it should still move by tests.

Right now the `Copier` builds a `CopyProgress` for each owner with its kind, its position `i + 1` of `n`, its name and zero points. Inside a long test, the callback passed to the row copy sets `now.points` to the points copied for that test only. Nothing in the progress tells the caller how many points there are overall, or how many came before this test. The dialog can only use `index - 1` of `count`, and that is why the bar tracks tests and not work. The fix needs an overall total and a running count.

I want the total known up front, so in `copyDatabase` I run a `COUNT(*)` over `TestResult` restricted to tests that appear in `RelatedInfo`, before the transaction, and pass it into the `Copier` constructor as `pointsTotal_`. If that query fails, the copy fails like the other reads before it. Summing points per test as the copy goes would not give a denominator until the end. The total is only for display. The copy is still checked against the points it actually reads, so a mismatch never causes an error. For each owner I set `pointsDone` from `read.points`, which is probably the points read in earlier tests, and in the per-batch callback I add that test's `points` on top. `pointsTotal` rides along unchanged.

The struct gains `pointsDone` and `pointsTotal`, and the dialog must switch to a fixed scale. It clamps `pointsDone` to the total in case the source grows, and falls back to the index ratio when the total is zero. A test should check that reported `pointsTotal` equals the source's point count, and that `pointsDone` never decreases and reaches the total on the last callback of a test with points.